When a serial port fails to open, the user sees only Qt's raw system text. They cannot tell a missing device from one held by another program or one they lack rights to. The permission case needs a hint about the dialout group. The port list should keep the current and stored choices when the present ports change. A path typed in by hand should be checked to be a character device.

Today the port-name helpers build the fixed names and the present ports, and say whether a port is present. On an open failure the caller probably shows QSerialPort's error string as is. QSerialPort reports a port that another program holds as PermissionError, the same as a real access denial. So the error code alone cannot tell the two apart. I will take a separate accessDenied flag, which the caller probably works out by checking read/write access to the node. openFailureText maps DeviceNotFoundError to "没有该设备". It maps PermissionError to either a dialout-group hint or "设备忙或被占用", depending on that flag. Every other error falls through to the system text. I keep the error as an int so the header does not need QSerialPort.

updatedPortChoices starts from fixedPortNames, then adds the present ports, then the keep list. It skips empty names and duplicates, so the current and stored names never vanish from the box. isSerialDevice calls stat, which follows links, and tests S_ISCHR. SerialLink and the caller need updating to match. A test should pin down each branch of openFailureText, including that the denied text starts with "没有权限" and mentions dialout.